Computing the area two outlines share gets very slow once one outline is long, such as a town boundary with a thousand or more vertices. Every edge of one outline is tested against every edge of the other, and every strip then scans every edge again, so the cost grows roughly with the square of the vertex count or worse. It should scale with how many edges a single vertical line actually meets, and return the same areas as today. That includes a long outline compared with itself, or lying wholly inside a simple square.

Today intersectionArea clips both outlines to the shared x range and collects stops: left, right, every edge endpoint and every crossing between an edge of a and an edge of b. The crossings come from a double loop over all pairs, filtered by x overlap. After sorting the stops, each strip calls heightsAt on the full edge lists and keeps only the edges that span the strip's middle. With a 1500-vertex ring against itself that is millions of pair tests, followed by thousands of strips that each walk every edge. The header comment already states this cost as vertices plus crossings times the edges over the shared range.

The remedy is a sweep. If each edge list is sorted by from.x, a vertical line moving right only needs the edges that have started and not yet ended. I'll keep a small active set that takes in edges whose from.x is below the query x and drops those whose to.x is at or below it. The strip middles increase, so one such sweep per outline serves the area loop, and heightsAt can take the active pointers instead of the whole vector. A balanced tree or interval index would also work, but strips and edge starts are both visited in order, so a forward-only cursor plus a remove_if over a short active list is simpler and enough.

Crossings use the same idea. Two edges that cross must overlap in x, so when the later of the two starts, the earlier is still active. I'll merge the two sorted lists by start. For each edge, I ask the other outline's sweep for its edges at that start and test only those with crossingX, clamping the result to left and right as now. Ties need care. I query at nextafter(from.x, +inf) so that edges starting at exactly the same x are already counted as started. An edge that ends exactly where the new one begins is dropped, because its to.x is at or below the query. That matches the old strict overlap test, which also skipped pairs that only touch at an endpoint, and that point is a stop already. With a tie, both members may see each other and add the same crossing twice. That does no harm, because the stops are deduplicated after sorting. Each sweep is only valid with non-decreasing queries, so the crossing pass and the area pass each get their own pair of sweeps. The merge order and the rising middles guarantee that condition holds.

This relies on edgesOver giving every edge from.x at or below to.x, which the old overlap test already assumed; I'll still check how it treats vertical edges. Sorting by from.x also needs finite coordinates, because a NaN breaks the comparator. The caller that collects outlines should therefore drop any outline whose area is not finite, not only those with area at or below zero.

The edge vectors stop being const because they are sorted in place. The cmath header is needed for nextafter and INFINITY, where it is not already included. The header comment on cost should now say vertices plus crossings times the edges one vertical line meets, plus the sorting.

Tests should pin down both the speed path and correctness. A 1500-vertex circle inside a square and the same circle against itself should both give its ringArea. Both cases have many strips, each met by only a few edges. The existing cases must keep passing, especially the crossing triangles, which share a starting x of 0 and exercise the tie handling.